The list-operations test assumes the memory grid always shows 13 rows. It expects the top row to land on 109 after scrolling down to row 121. That breaks whenever the grid's viewport or row height differs. The test should check the real behaviour instead: the selected row becomes the last row in sight, however many rows fit.

Today the test sets the top row to 1 and the current row to 120, then clicks Command4. It then expects currentRow 121 and topRow 109. The 109 comes from "121 - 12", a fixed count of 13 visible rows. The behaviour under test is that a row out of sight below scrolls up to become the last visible row. How many rows are visible depends on the viewport height of MSFlexGrid1 and its row height. Those probably vary with fonts, styles or platform, so the literal number is fragile.

I compute rowsInSight from the grid itself: the viewport height divided by rowHeight(0). The expected top row is then 121 - (rowsInSight - 1). Integer division counts only whole rows, which matches "in sight" as long as a partially shown row does not count. The code under test probably computes the same thing, but that needs a look. The other checks stay as they are, including the case of row 41 above the top row becoming the top row.